The code that finishes a database update is copied out twice. It closes the new file, reports a write error, then renames the new file over the current one. DbmPutRecord and deleteMatching each carry their own copy. Any fix to the failure handling has to be made in both places. They could drift apart and fail in different ways. We want one shared path for ending an update, with unchanged behaviour.

Right now DbmPutRecord and deleteMatching end the same way. They call closeWritten on the output file. If the close fails and the result is still nonzero, they call reportWriteError and set the result to 0. Then, only if the result is still nonzero, they call RenameDataBase(name, "tdb_new", "tdb"). A failed rename is reported the same way and also zeroes the result. I'll move this sequence into one helper in the file, placed just after reportWriteError. It takes the name, the open FILE and the result so far, and returns the final result. Both callers simply return its value.

The order has to stay exactly as it is. Close always runs, so the stream is released even when the result is already 0 from an earlier error. A close failure is only reported when nothing had failed before, so one failure gives one message. The rename is skipped once anything has failed, which leaves the current database untouched. deleteMatching's early return of -1 when OpenNewDataBase fails happens before this step, so the helper never sees a null stream. The helper passes through any nonzero result unchanged, including whatever PurgeRecord returns, so callers see the same values as before. The other files that now include a shared poison header are a separate cleanup. Tests should check that a successful put and delete still replace the database. They should also check that a failed write returns 0 and leaves the old file in place.